When the install folder cannot keep the turnouts file, nothing shows what the desktop program then does. The wanted behaviour is to keep starting, tell the user once the main window stands, run on after OK, and end normally with no second message at exit. The desktop test harness needs a way to set up that situation so this can be checked end to end.

The Desktop fixture writes an ini into a fresh install folder. It can copy a start file in, then starts the program. It waits for the main window. Then it looks for the menu bar via ClientTop. When a start file is given it skips that step, because a dialog at start blocks the main window and greys its gadgets. To make saving the turnouts fail, I would rather not make the folder read-only, since the tests probably run as root and root ignores that. A folder standing under weichen.ini's name stops root too. So I am giving the fixture a list of names, foldersAtStart. After the start file is copied, I mkdir each one (mode 0755) under the install folder. That needs sys/stat.h.

A message dialog will show at start in that case, just as with a start file. So the menu-bar wait must also be skipped when foldersAtStart is non-empty. Otherwise SetUp would fail looking for a top that a modal dialog hides. The test subclass sets the folder name. It waits for the dialog, clicks OK and checks that ClientTop comes back. It checks the program keeps running with no second dialog, then closes the window. It expects a clean exit with status 0 and that wvt.ini still exists.